The preview command's --qscale option and the "q:" rate-control list each have their own copy of the code that reads a quantiser scale. Two copies can drift apart and accept different text. Both should share one parser so a scale is read the same way everywhere.

Right now the preview command has ParseScale and the rate-control parser has ScaleOf in its anonymous namespace. The two bodies are the same. Each accepts one or two digits, nothing else, and a value within MinQuantiserScale..MaxQuantiserScale. Each returns an empty optional otherwise. The copy exists because ScaleOf is private to its file. So the preview code, which needs the same rule for --qscale, wrote its own. If someone changes the limits or the accepted form in one place, the two would quietly disagree.

I'll move the body out of the anonymous namespace in the rate-control source and declare it in the clip-settings header as ParseQuantiserScale. That needs <optional> in the header. ParseRateControl passes it to ListOf<int> in place of ScaleOf. The preview command includes the header and calls it in place of ParseScale. The rules stay exactly the same. Both usage messages still say "1 to 31" and still read well. A test should pin the shared parser directly. It should reject empty text, three-digit text, signs and non-digits. It should accept the two bounds and reject the values just outside them, such as "0" or "32", assuming the bounds are 1 and 31.